A few lines in the options tests break the project's formatting rules. The settings-store opener lambda in the restart test and the `writeBytes` call that builds a truncated save both run past the line width. The trailing comment on the "cancelled" export case sits one column off from the comment above it. The file should read like the rest of the code base and pass the formatter check, with no change to what the tests do.

Right now `OptionsSurviveARestart` passes its whole lambda to `platform::SettingsStore::setOpener` starting on the same line. `AnImportOfWhatIsNotASaveIsRefusedWithTheGameUnchanged` builds the half-length byte vector inline in a single long `writeBytes(cut, ...)` line. Both are probably over the column limit the formatter enforces. So I move the lambda onto its own indented line under `setOpener(`, and I break the `writeBytes` call after its first argument so the vector construction lines up under it. In the table of export cases, the "cancelled: nothing" comment has one space too many before it, so it doesn't line up with the "a file where a folder must be" comment. I remove that space.

The other option would be to rename things or pull the vector into a local variable to shorten the lines. That changes the code rather than its layout, so I stick to the formatter's own wrapping. It probably needs to be the formatter's exact output, not a hand-made approximation, or the check will still flag it. Nothing here changes behaviour: the lambda still captures `config` by reference and opens a `FileSettingsStore` in its path, and the truncation still keeps `good.size() / 2` bytes. The same wrapping shows up elsewhere, in the `SpeedSlider` constructor, so the sweep probably covers other files too. The check is that these tests still pass unchanged and the formatter reports nothing for this file.